The MML language server offers no completion today. Typing in an editor brings up no suggestions for commands, defined tones, envelopes or recorded macros. Users should get context-aware suggestions as they type, with commands expanding to their fields, and nothing offered inside comments.

The server already answers hover, inlay hints, document symbols, definition and references, each by resolving the open document and mapping the LSP position to a tab and offset through doc.map.tabOffsetOf. Completion fits the same pattern. I'll add a Server::completion handler that does that mapping and returns an empty array when the position has no tab offset. It then asks the editor layer's completionsAt for the candidates, since the knowledge of comments, macros, tones and envelopes lives there and not in the protocol code. I still need to check that the request is registered wherever the other handlers are dispatched, and that the completion capability is advertised.

The handler only translates each candidate. Commands become Snippet (15) with insertTextFormat 2, macros become Function (3), and tones and envelopes become Constant (21). Only commands carry snippet syntax; the rest insert as plain text. A test should check a few things: an empty result for a position outside any tab, the kind numbers, and that snippet format is set for commands only.